When a line's start position falls inside a speed-unit row rather than at frame 0, the train starts with a distance of zero and assumes it is in the first row. Once it enters the next row, its distance is reset to the distance measured from the line's origin, so it jumps by kilometres in one tick. A start in the second row is also treated as the first row until the first tick corrects it. This upsets stop distances, gradient sampling and protection checks that depend on distance. The train should begin at its true distance from the origin, in the row it actually starts in, and the distance should never jump.

At present `loadState` sets `FrameIndex` to `line.StartPos` and hard-codes `SpeedUnitSegment = 0`. It does not set `Distance`, which probably leaves it at its default of zero. `positionStep` resynchronises the distance whenever the train enters a row, and the existing test pins that behaviour. So the first distance is relative to the start, while later ones are relative to the line's origin. The jump at the row boundary is the gap between the two. If the start frame is in row 1, the segment is wrong until `positionStep` fixes it on the first tick.

I don't want to weaken the resync in `positionStep`, because it keeps long drives honest. The start should agree with the resync instead. I'll add `speedUnitRowAt`, which returns the row containing a frame, with the end frame exclusive, or −1 if there is none. I'll also add `lineDistanceAt`, which gives the previous row's `endDistance` plus the trapezoid distance within the current row, rounded to whole centimetres. Outside every row, such as before the first row, in a gap, or past the last row, it returns the `endDistance` of the last row already finished, or 0. An empty table also gives 0. `loadState` then uses both functions and clamps the row to 0 or above. It also has to seed `LastGradientSampleDistance` with the start distance. Otherwise the gradient, which is sampled every 20 m, would see a huge run on the first tick.

The tests need to fix these values: 926 at frame 100 (about 925.93 before rounding), 8278 at frame 299, 8333 at frame 300, 16666 at frame 450, and 25000 in the gap and at the start of the next row. Every tick from a start at frame 100 should change the distance by about one tick's run at 60 km/h. A start at frame 450 should take row 1 and keep 16666 after one step. The drive tool's golden trace should start at 926.0000.